Case-insensitive ASCII comparison, percent-decoding and UTF-8 checks are each implemented separately in several places: the HTTP listener, the document lookup, the metrics code, the JSON reader and the class library. These copies can drift apart. We want one shared text-coding facility that every caller uses, so they all behave the same.

In this file, THttpConnection::Answer rejects caller-supplied fields that the listener frames itself: Content-Length, Transfer-Encoding, Connection and Content-Type. It matches them with IEquals, which probably comes from HeaderText.h. Other parts of the project do the same job with SameText in the class library, beast::iequals in the session, a std::equal with a tolower lambda in the metrics code, and a private Lower plus UrlDecodePath in the document lookup. Once SameText moves into quibo/TextCoding.h, the listener can use it directly. That leaves one definition of ASCII case-folding instead of several.

The change here is small. I include quibo/TextCoding.h and swap the four IEquals calls for SameText. The behaviour should stay the same, because both functions compare equal lengths and fold ASCII case. I still need to check that IEquals has no other callers before I consider retiring it from HeaderText.h. A test should confirm that Answer still throws invalid_argument for any of the four names in mixed case, such as "content-length", and still accepts other fields.